Property setters on CtlButton and many other Ctl controls each spell out the same compare-then-assign-then-notify steps by hand, and one file even uses a local macro for it. I want one shared idiom for "store if different and report whether it changed", so these setters are shorter and consistent and still skip redundant repaints and notifications.

Right now CtlButton::SetColor, SetStyle and SetMultiLine each compare the incoming value with the member, return early if it is equal, otherwise assign and call update(). The same pattern shows up in the scroll box, track bar, shadow fill, graphic buttons, bevels, gradients and captions. The only differences are the notification (update, Change, RebuildThumb, RequestRepaint, Broadcast) and any follow-up work. A macro like CTL_SET hides the early return inside the body and fixes the notify call to Change(), so it can't be reused. I'd rather use a CtlStore(field, value) helper that returns true when it stored a new value. The caller then chooses what to do with that result: either `if (CtlStore(...)) notify();` or `if (!CtlStore(...)) return;` when more steps follow.

The behaviour must stay the same, so the comparison has to be equality on the stored value. In SetWidth, SetRoundPercent and SetColorCount the value has to be clamped before it reaches the helper, as it already is. A test should pin that setting the same value twice fires the notification only once, and that a clamped value equal to the current one fires nothing.